Several lines in WelcomeController::firstDownloadCheck are longer than the rest of the codebase allows. They break the project's consistent formatting, clutter reviews, and get in the way of running the formatter cleanly across the tree. The overlong lines should be wrapped in the shared style, with no change in behaviour.

In firstDownloadCheck, two debug statements run well past the line width the other sources keep. The first logs the firstTime flag through lcWelcome by concatenating a QStringLiteral with a ternary. The second logs a caught std::exception as "Error downloading channels: " plus error.what(). Neither fits the column limit. Other files across the project get the same treatment in this pass, such as the settings, prefs, API and player code, so this is probably a formatter sweep and not a hand edit.

I break each expression before the + operator and indent the continuation. That matches how the formatter lays out the same pattern in SharedPreferService and SettingsCubit. I leave the message text, the noquote() call and the category untouched, so the log output stays byte-for-byte the same. There is no logic here, so a test has nothing new to pin down. A build plus a formatter check that reports no remaining diff is enough.